When a source gives no answer at all (offline, a name that does not resolve, a timeout), its backoff pause keeps doubling. After a night offline, a source ends up skipped for hours once the network returns. A source that never answered should get only the first pause each time. Growing backoff is meant for real refusals.

Today `SourceHealth::refused` increments `refusalsInARow_` on every call. It then doubles the pause, starting from the larger of `policy.first` and one second, once per earlier refusal in the row, until it reaches `policy.longest`. Every failure counts toward the streak, including a timeout or a dead network. So a long outage builds up the same growing skip as a provider that keeps refusing us. I'll let the caller say whether an answer came back, through an extra `answered` flag that defaults to true. That way existing callers keep their current behaviour. When it is false, the counter stays where it is and no doubling happens, so the pause is the first pause. The retryAfter handling after the loop is untouched.

Keeping the counter rather than resetting it matters. A provider that was refusing us and then went briefly unreachable should resume its streak once it answers again. The Refusal comments need to match this. Too-big and redirected responses become wrongFormat, because they did answer, and unavailable means no answer or a server error. The callers that map unavailable to `answered` still need a look, especially for server errors. Tests should pin that repeated unanswered refusals always give the first pause and leave the count unchanged. They should also check that answered refusals still double up to the cap.